The sample-page test only writes the source and translated PDFs to a directory for manual inspection. It never checks that the saved page really holds every block's translation as text and no source words. A broken translation could be saved and still pass.

Today SamplePageForInspection builds a translated page and, when a directory is given, writes source.pdf and translated.pdf so someone can open them. Its only check is that SaveAs succeeds. Nothing asserts what the kept page contains, so a regression that drops a block or leaves source text behind goes unnoticed unless a person happens to look. I want the test to read back what was saved and assert on it, rather than trust the human-inspection path.

I'll reopen the saved sample with the existing Reopened helper and SavedFile("sample.pdf"), then extract its text. For the translations I compare after NoSpace, because extraction can split or drop the spaces in Korean runs. I pick one translated phrase per block so every block is covered, including the named value and the figure label. Source words get the opposite check against the raw text: each of SourceWords must be absent. That pins down that the page is translated, not just annotated.